The Wang (2002) relatedness estimate does not follow the paper's method. It fits only three of the four similarity classes and leaves out the class of pairs that share no allele. It also weights the identical-genotype class by 1 / (1 − b), where the paper weights each class by the inverse of its probability for unrelated animals. The results are far off. A pair sharing one allele per locus comes out near r = 1, and another pair gets about −1.6. The estimate should follow the paper's least-squares fit over all four classes, and biallelic-only data should still give an answer.

Today `wangEstimate` turns the weighted means into P1..P3 and b..g. It then sets up three equations in phi and Delta' = 1 − Delta and solves them by weighted least squares through the small `equation` lambda. The weights are 1 / (1 − b), 1 / d and 1 / f. The P1 equation is rewritten as P1 − 1 = c phi − (1 − b) Delta'. The estimate is phi / 2 + (1 − Delta'). The lambda skips an equation whose "variance" is at or below `tiny`, and that covers the P3 row when every locus is biallelic.

Two things differ from the paper. The fourth class, no allele shared, is missing. Its expected value is h − h phi − h Delta with h = 1 − b − d − f, and it carries real information, so dropping it changes the fit. The P1 weight also uses 1 − b instead of b. The Delta' reparametrisation is harmless on its own, because it is affine. But together with the wrong weight it pulls the solution a long way off. The current expected test value of 0.9867 for I1/I2, from phi ≈ 4.04 and Delta ≈ −1.04, shows how far.

I'll keep the generic least-squares structure and not code up the paper's closed-form determinant V. The closed form has no answer in the biallelic case, where f = g = 0 and V = 0. The normal-equation approach drops the empty class there and solves the remaining three rows. So the lambda changes to take the observed proportion, the unrelated-animal probability and the two coefficients. It weights by 1 / unrelated and fits y = observed − unrelated against x1 phi + x2 Delta. The four rows become (p1, b, c, 1 − b), (p2, d, e, −d), (p3, f, g, −f) and (p4, h, −h, −h), and I solve for Delta directly. P4 and h follow from the others as 1 − p1 − p2 − p3 and 1 − b − d − f. So `wangTerms` and the layout of the sums array stay as they are, and only the explanatory comment above it needs rewriting.

For edge cases, the skip test moves from "variance" to the unrelated probability. A class with b, d, f or h at or below `tiny` cannot occur and would get an enormous weight, so that row drops out. With f = 0 at biallelic loci, three equations remain. The existing guard `det > tiny * a11 * a22` still returns NaN if what is left is degenerate, and a non-positive total weight still returns NaN. A pair with identical genotypes should still give exactly 1. I have not proven that; the test below checks it.

The expected values in the tests must change. I don't want to derive them by hand from this same code, since that would only check the code against itself. They should come from a separate calculation written straight from the paper's model, with class probabilities enumerated from the genes of a pair and the least squares done in exact fractions. The new values for I1/I2 and I2/I4 come from that. The biallelic-only row should keep its previous value, with its name and comment updated to say three equations remain. The identical-pair row should stay at 1.0.

The tests should pin down the I1/I2 and I2/I4 values to the helper's tolerance. They should pin down the biallelic-only case, where P3 is absent and the fit must still succeed, and the identical case. A comment in the test giving phi and Delta for I1/I2 makes later regressions easier to diagnose.